The affine-arithmetic helpers that fetch the result and scratch records, read the per-symbol half-widths, and check whether an interval enclosure is kept all take the whole evaluation context, although each needs only the context's buffers or only its flags. This ties the affine code to the full context and makes these helpers awkward to call or test in isolation. I want each helper to take only the part of the context it reads, with every affine operation in this file producing exactly the same results as before.

At present, `Aff_result` and `Aff_scratch` take an `EvalContext*` and return `ctx->buffers.affineBuffers[0]` or `[1]`. `Aff_keeps` takes the context and tests `ctx->flags.affineKeepsInterval`. `Aff_w` takes the context, checks both the pointer and `ctx->buffers.affineHalfWidths`, and returns 0.0 when either is missing. This file calls them in `bound`, `linearised`, `maxMin2`, `affine`, `Aff_sign`, `Aff_pow` and `Aff_sqr`, always going through `x->context`. None of these helpers touches anything beyond one member of the context, so the wide signature is just coupling.

I plan to narrow each helper to the piece it reads. The result, scratch and keeps helpers take a const reference, to `EvalBuffers` for the first two and to `EvalFlags` for keeps. They never tolerated a null context, so a reference says that honestly. `Aff_w` is different: it is written to return 0.0 when there is nothing to read. I keep it as a pointer to `EvalBuffers` so that null stays meaningful, and its check on `affineHalfWidths` stays as it is. I could instead add the narrow versions alongside the context ones. That would leave two ways to do the same thing and keep the coupling alive, so I will replace them outright and update every caller.

In this file the call sites become `x->context->buffers` and `x->context->flags`. `Aff_sqr` passes `&ctx->buffers` to `Aff_w`. Each of these dereferences the context, and I need to check that none adds a dereference that did not happen before. In `bound` and `Aff_sqr` the old `Aff_result(ctx)` already read `ctx->buffers`. In `linearised`, `maxMin2`, `affine` and `Aff_sign` the keeps test follows a call to `bound`, which already dereferences the context. `Aff_pow` reaches `Aff_scratch` only after the IPOW check, and the old scratch helper also dereferenced the context. So a null context fails in the same places as before. Inside `Aff_sqr`, taking `&ctx->buffers` for `Aff_w` adds no new risk, because `Aff_result(ctx->buffers)` has already dereferenced it.

The places where a null context really is allowed need more care. `Aff_emit` reads `shape->context` without checking it, so it has to form a buffers pointer that is null when the context is null before calling `Aff_w`. `Aff_toIvl` needs the same treatment, and it keeps its `ctx &&` guard before the keeps test. `Aff_setIvl` keeps its `a->context &&` guard too. `combine` and `Aff_mul` in the arithmetic file also need the new arguments. I will search the project for any other callers of these four helpers, since anything that still passes a context will stop compiling. That at least makes missed sites easy to find.

The interval gradient file is also being reworked at the same time. Its local `Weight` struct becomes an alias of a shared tape weight template, and its hand-written `weights` switch moves elsewhere. That work is separate from the affine one, but I want the affine side to build cleanly alongside it.

Tests should pin down that results are unchanged bit for bit. `Aff_w` must return 0.0 for null buffers and for buffers whose `affineHalfWidths` is null, and return the stored value otherwise. With `affineKeepsInterval` clear, `enclosure` must be left alone by `sqr`, `sign`, `max`/`min`, `affine` and `linearised`. With it set, the enclosure must be written as before. `Aff_toIvl` on a form with no context must still give the plain centre–radius interval with the other terms at zero width. `Aff_pow` must still reuse the second buffer as scratch without overwriting the result buffer.